The MIDI player's header mixes two things: the description of a standard MIDI file (song and track records, the header parser, the tempo-to-divisor arithmetic) and the DOS playback machinery (MPU-401, PIT timer, interrupt handler). Tests and the fuzz target that only want to check how a file is read have to pull in the timer and interrupt code with it. The file-reading parts should live apart from the hardware and build on their own, as the archive, MOD/WAV and stage-script readers are being split too. Playback behaviour and the player's interface to its callers must not change.

Today this header defines `kMidiTracks`, `MidiSong` and `MidiTrack`, and declares `parseMidiFile` and `midiTempoDivisor` beside `startMidiSong`, `stopMidiSong`, the timer setters and `midiTimerIsr`. The implementation keeps in an anonymous namespace the pieces that only concern the file format: `kEnded`, `kEndOfTrack`, the header and chunk sizes, `big32`/`big16`, `readVarLen` and `findNextTrack`. Nothing in them touches the MPU or the timer, yet anything that wants them has to include the player, the `InterruptsOff` guard and the ISR.

I am moving the records and the parser into a header of their own under `formats/`, `formats/midi_file.h`, matching what happens to the archive directory, the MOD/WAV decoders and the spawn records. This header then includes it, so `midiSong`, `midiTracks[kMidiTracks]` and every caller keep compiling unchanged. The constants the player still needs become public under clearer names, `kMidiEndOfTrack` and `kMidiTrackEnded`, and the variable-length reader becomes `readMidiVarLen`; `findNextTrack` and the big-endian helpers probably go with the parser, and `midiTempoDivisor` probably goes there too, since it is pure arithmetic on tempo and division. What stays here is what runs against hardware: `endTrack`, `clippedLength`, `dispatchMidiEvent`, `playNextEvent`, `midiTick` and the ISR. I prefer this to just exposing the anonymous-namespace helpers from the player, because that would still tie the format code to the DOS build.

The edge cases are the ones the moved code already handles, and they have to survive the move exactly. The variable-length read takes at most four bytes and never passes `t.end`; `clippedLength` depends on it moving the position before the length is clipped against `bytesLeft`. A track's delta is summed in 64 bits and held below `kMidiTrackEnded`, so 7FFFFFFFh keeps meaning "ended". On equal ticks the lower-numbered track plays first, and when every track has ended `allEnded` is set with `nextEventTick` at the ended mark. The struct defaults (tempo 500000, divisor 65536, running status and end mark 90h) must not shift.

Comments need tidying: the list of parse failures in `startMidiSong` now names SMPTE timing with division 0 instead of in a trailing sentence, and the note above `midiTick` says the file itself is read by `parseMidiFile` in its new home. Every file that used `parseMidiFile`, `midiTempoDivisor` or the old constant names, the tests and fuzz target especially, still needs a look so it includes the new header.

Tests should pin down that parsing gives the same results as before: 1 for a good file, -1 for a missing or short "MThd", -2 for a chunk outside the file or not "MTrk", -3 for division 0 or the top bit set. They should also cover the four-byte cap on variable-length numbers at a track's end, the tie-break and the all-ended state of track selection, and the tempo divisor falling back to 65536 under a millisecond. Ideally they build without the timer code.